When the test suite runs as root, for example in a container or CI, the test that saves into a read-only folder is skipped, because directory permissions do not stop the superuser. That leaves the failure path untested. It should run and still check that the old document stays untouched.

Right now UnwritableFolderLeavesTheOldDocument checks geteuid() and skips when it is 0. Under root, chmod 0555 on the temp dir does not block writes, so SaveToFile would succeed and the test would fail. The skip hides this, but it also means the EC_FOpen path never gets exercised in root-only environments. Instead of skipping, I want to do the save itself without privileges. The project's Unprivileged helper (runUnprivileged) takes a callable and returns an int exit code. It probably forks and drops to an unprivileged uid, which still needs a look. The engine and its ErrorCode then live only inside that callable.

So the lambda builds a TOBRINEngine, calls SaveToFile, and returns e.ErrorCode on failure. On an unexpected success it returns 255, which should not collide with EC_FOpen. I'd want to confirm the error-code range stays within an exit-status byte. The chmod and the restore to 0755 stay in the parent, so cleanup still works. The test then expects code == EC_FOpen, and expectUntouched() checks that the original file survives.